Saving an edited member card rewrites every column of the member's row from whatever the boxes show. If someone else saved or deleted that member after the card was opened, their work is silently undone. Values the card cannot display faithfully are also overwritten with the card's approximation, even when the user never touched them. Examples are text that code page 949 cannot decode, a date outside the date box, or a payment day beyond the list. Saving should keep what the user did not change and refuse to overwrite someone else's save. The user should be told what happened. Over-long input should name its field.

Today `UpdateMember` sets all 29 non-key columns through `bindCard`, which reads each box and binds it, filtered only by `uid`. `LoadMemberCard` fills the boxes from a plain select and keeps nothing of what it read. So the save has no record of what the row held. It cannot tell which boxes the user edited, and it cannot tell whether the row moved underneath. A column whose stored bytes the boxes cannot show exactly comes back as whatever the box produced. A payment day beyond the list is one case, since `std::max(0, currentIndex())` yields 0. Bytes 949 cannot decode are another. Either way the real value is destroyed on every save. A concurrent edit elsewhere is simply overwritten.

I want one description of the card's columns that drives the load, the insert and the update. Each entry holds the column name, the parameter name (these differ: `KFood` is written through `:Hour`, `ppasswd` through `:passwd`) and a function reading the box value. This replaces the three hand-written column lists and `bindCard`. On load I select every column twice: once as text for the boxes, and once as `cast(col as binary)`. I keep the raw bytes, which are invalid for null. Right after filling the boxes I also snapshot the shown values. At save time, a column goes into the `set` list only if its current shown value differs from that snapshot. Untouched columns keep their stored bytes, however badly the card displays them. Only edited text then has to survive 949.

For the concurrency check I considered a separate select before the update. But something could slip in between the check and the write. So I put the check in the same statement. For every column other than `uid`, the update requires `cast(col as binary) <=> unhex(:was_col)`. I bind the hex of the loaded bytes, or null when the column was null. The null-safe comparison handles null columns, and hex keeps arbitrary bytes intact through a text parameter. If the statement touches no row, the row changed or vanished. If nothing was edited, I send nothing and report that. The result becomes a three-way enum rather than void, so `btnSaveClick` can react. Written and Nothing close the card. ChangedElsewhere first checks `UidExists`. A deleted member gets a warning. Otherwise I ask whether to reload, warning that the card's edits will be lost. I do not silently merge.

One edge to check is whether `exec()` counts matched rows or changed rows on this driver. Only edited columns are set, but an edit could land on bytes equal to what is stored. An untruthful display is the likely case. A changed-rows count would then misreport a conflict. That still needs a look. The uid column is taken from `edtuID` in insert mode and from `FUid` otherwise, so insert keeps its behaviour.

Separately, the byte-limit validator refuses over-long input with no feedback. The line edit's own `maxLength` also truncates a long paste without a word. `TextLimit::apply` will take a field name so the refusal notice can say which box it was, and `makeEdit` and the combo limits must pass Korean field names. The length cap moves to the validator alone.

Tests should pin down several things. An untouched card saves nothing. Undecodable bytes and an out-of-range payment day survive an edit of another field. Null columns do not read as conflicts. A save after another save leaves the row as the other save left it and offers a reload. A deleted member produces the deletion warning. An over-long paste is refused with a notice naming the field.